The free helpers for similarity transforms in namespace qv use PascalCase names (SimilarityOf, SimilarityInverse, WrapAngleOnce, MapOutlineBySimilarity). Neighbouring free functions such as medianMisfit, similarityMisfits, completed and outlineRect use lower camelCase, so the code reads inconsistently and callers have to remember which style each helper uses. These helpers should follow the lower camelCase convention, and their behaviour must not change at all.

These functions build a SimilarityParams from a MatchRecordSIFT, invert the forward 2×3 matrix (returning false when the scale is not a positive finite number), shift an angle by 2π once toward the 0 to 2π range, and map an outline's points, centre and heading. Their logic is fine. Only the names break the lower camelCase style used by the file-local helpers around them, and by other free functions I am renaming in the same pass, such as the homography fits, the ellipse axis ratio and the transform-type resolvers. I rename the four here in both the declarations and the definitions. I leave SimilarityForward as it is for this pass, so its call sites, including the one inside the outline mapper, keep compiling unchanged. Keeping the old names as forwarding wrappers would let stale callers build, but it would leave two spellings for every helper. The compiler already finds every caller I miss, so I do a clean rename.

Every caller has to follow. The grouping code calls similarityOf and wrapAngleOnce when it builds candidates. The matrix selection code calls similarityInverse when it builds the image-to-model matrix. Other call sites, test sources included, probably exist and still need a search. Nothing about the arithmetic moves, and that is what a test should hold fixed. An angle just below zero gains 2π. An angle of 2π or more loses 2π once. The inverse rejects zero, negative and non-finite scales without writing output. A mapped outline's heading equals its old heading plus the angle, wrapped once.